When the program is asked to end politely (SIGTERM, SIGHUP or SIGINT) while one of its start-up boxes is still open, the request has no effect. Such boxes appear, for example, when result files can't be read, the program folder isn't writable, or a setting is malformed. The box stays up and the process keeps running until someone answers it. A polite end should close the program at any moment with exit code 0, including during start-up. At that point the player has changed nothing, so ending then must leave every file as it was. In particular, settings that were only partly read must not be written back.

Today requestQuit sets g_quitRequested and calls QCoreApplication::quit(). That does nothing until exec() has started the main loop. The start-up boxes are shown from TfmMain's construction, before the main function reaches QApplication::exec(), and each box runs only its own local loop. So a signal that arrives then is noted but ends nothing. The box waits, and once it is answered the window shows and the main loop runs as if no quit had come.

The first fix is to call QCoreApplication::exit(0) instead. It leaves every loop running now and makes loops started later return at once, up to the next exec(). This closes the box that is up and any box that follows. However, exec() forgets an exit() made before it. Someone has to hand the request on once the real main loop begins, or the program would simply carry on. I want that in one place instead of in each main function. So the program's main, the probe and the other probe binary will all end by calling a new runMainLoop(window) that wraps exec().

Inside it, if a quit is already pending, I queue an exit(0) on qApp as the first event and do not show the window. The other choice the code suggests is to skip exec() entirely and return. I don't take it, because the shut-down path, with FormDestroy's saves and error boxes, then runs the same way as after any other quit. If no quit is pending, I record that the main loop was entered and show the window there. That is why fmMain.show() moves out of the main function.

Ending must also not write. FormDestroy stores a running game and saves the records, then calls SaveFormState on the settings file. A quit during start-up may come before the settings were read in full. Saving them then would replace the user's values with defaults. I add isQuitBeforeMainLoop(), which is true when a quit was requested and the main loop was never entered, and I skip SaveFormState in that case. No game runs yet, so nothing is stored under the closed-game name. Whether m_records.save() leaves unchanged files alone still needs a look. The test will tell.

The probe gets a "startup" mode. It points its platform at a "program" subfolder so that the settings and Img files live apart from the working folder, then calls runMainLoop straight after building the window. The test rows lay out files that cause each start-up box. One row makes SaveRes.res a fifo and SaveRes.hst a link to zero. One row leaves the program folder missing, which holds even when the tests run as root and permissions would not bite. The remaining rows use a range that is not a number, a wallpaper that is not a picture, and a setting that is not an integer. Empty SaveRes files are added by default. Because the layout is a map, that insert keeps a row's own special files.

The test has to pin down three things: the process ends normally with exit code 0, the expected QMessageBox is reported before the signal, and the folder is unchanged afterwards. For that last point I compare every entry, hidden and system ones included and recursed into subfolders, together with its inode change time. That way a rewrite with identical bytes, or a stray temporary file, still shows up. The existing rows pass an empty layout and keep checking that the game is stored.